The layer tests have grown noisy. One test drives InitKernelCore by hand. It plants sentinel values in a kernel's counters, bytesSize and totalBytes and checks that they are reset and recounted. That ties the suite to kernel bookkeeping fields rather than to what a model reports after initialisation. The fatal-message death test also carries a helper lambda that is used only once. I want the layer tests trimmed to what they need to say. The "bytes are counted from the real, padded storage" guarantee should still be covered, but through a model that has been built and initialised.

The InitKernelCoreCountsBytes test builds a dense layer over a strided source and fills three kernel slots by hand: a float 4×6 inner, an int8 inner of 5 and an int32 output of 3. It then seeds counters, bytesSize and totalBytes with 9 and calls InitKernelCore directly. It expects a total of 80 + 96 + 5 + 12, where the 80 comes from the strided input. It also expects the counters and two of the bytesSize entries back at zero. Every assertion reaches into the kernel's private accounting and depends on the exact order of fields that InitKernelCore touches. That makes it brittle, and it is not how anyone sees these numbers in practice.

The property that matters is that a strided tensor is charged for its full padded storage, not for its element count. I would rather pin that where a user meets it. In the model tests, a 2×3 float input with row stride 4 goes through InitModel. There I can assert that the input layer's totalBytes is 32: two rows of four floats, not six elements' worth. That keeps the padded-storage rule under test, with no sentinel values and no manual InitKernelCore call. So I drop the kernel-level test from the layer file instead of rewriting it. I still need to check that nothing else in the suite relies on the kernel's counters being exercised this way.

In LayerConstructorsDeathTest, the mfcc lambda takes five parameters only to forward them to AddMfccLayer in a single case. Inlining that call makes the case read like its neighbours: one call and the message it should produce. It passes the same 8000 sample rate and the 0 to 4000 frequency range as plain literals. The expected text, "DCT coefficient count (9) must be between 1 and the filterbank channel count (8)", stays as it is. The inputs (a {1, 2, 33} float tensor, an int32 tensor of {1}, 9 coefficients, 8 channels) are unchanged, so the fatal path is the same. The capture also becomes an empty one, because it no longer needs the lambda.

The same spirit applies across the neighbouring tests. It means fewer one-off helpers and table-driven checks instead of long runs of single-case assertions. The layer file itself should still compile cleanly and keep every remaining constructor and death case exactly as it is.